Writing one profile value copies the whole settings file several times: once to decode it, once more to keep the original bytes for the replace step, and again to encode the edited text. Every call reads the whole file, so large files pay for this each time. The file should be decoded and written back without those extra copies, and reads and writes should behave the same as today.

Right now `DecodeFile` takes its bytes by value, but `WriteProfileString` passes `bytes` without moving it, because it still needs the original bytes for `ReplaceWholeFile`. So a plain byte file ends up held twice. `EncodeFile` takes a `string_view` and builds a fresh string even when the encoding is Bytes. I plan to have the decoded file keep its own bytes. For a Bytes file that is `text`. For a UTF-16 file the raw input goes into a new `utf16` member, and a `Bytes()` view returns whichever of the two applies. `EncodeFile` will take `std::string` by value and return it unchanged for Bytes files. Callers can then move in. I also plan to speed up the ASCII scan in `IsValidUtf8` by checking 32 bytes at a time.

The fuzz target has to change along with this. It passes `after` to `EncodeFile` and has to keep that string for the comparison afterwards, so it needs an explicit `std::string(after)` copy. The round-trip check should also require `file.Bytes() == bytes`. That catches any path where the stored original drifts from the input. The likely cases are files that start with a UTF-16 mark but have an odd trailing byte, and plain byte files. The encoding unit test should assert the same thing.